When the last user of the UI thread releases it from a task running on that same thread, stop() tries to join the thread from inside it. That fails or deadlocks. Releasing from the UI thread itself should work, with the thread ending cleanly after the current task and leaving no dangling state behind.

Today stop() sets m_stopping, writes to m_wakeFd, joins m_thread, and then closes the descriptor. If isCurrent() is true, join() is the thread waiting on itself. Detaching in that case is the obvious fix, but the thread still reads members afterwards: m_wakeFd in poll, m_stopping in the loop, and m_sources. A later start() would overwrite m_wakeFd and m_stopping while the old thread is still winding down. Also, start() hands the thread a stack CEvent, which set() may still touch after wait() has returned and the frame is gone.

So I give each run its own state. The wake descriptor goes in a shared_ptr whose deleter closes it, so whichever side lets go last closes it. The stop flag is a shared atomic, and the started event is shared. run() takes the descriptor and the flag as parameters. The sources become a local vector, reached through a thread_local pointer, so source registration presumably has to switch to t_sources. stop() stores true, writes the wake, drops its references, and then joins or detaches.

A test should release the last user from inside a posted task. It should then acquire again and check that the new thread runs and the old descriptor is not closed twice.